Rendering a long job to WAV breaks once the audio passes 4 GiB, because a plain RIFF header counts sizes in 32 bits. Big renders should come out as valid files. An RF64 input should stay RF64. Small outputs should remain ordinary WAV.

In RenderJob the output encoding takes its container from the job, and may take its sample format from the input when the container can hold it. A WAV container always becomes a plain RIFF file, whatever the size. I want to decide the flavour right before the writer opens. An RF64 input stays RF64. When the length is known, I work out the data bytes from frames, channels and bytes per sample, and move to RF64 if that passes a limit set a little under 4 GiB, which leaves room for the header chunks. For embedded material I use material.FrameCount(). Otherwise I use reader.Info().claimedFrames. When the length is unknown (-1), I ask libsndfile for RF64 with auto-downgrade, so a short file still ends up as plain WAV.

A header can claim fewer frames than the input really has. So the writer also has to refuse to go past the limit for WAV and AIFF, and it must give a clear error instead of letting a 32-bit size wrap. Tests should cover the threshold on each side, an RF64 input, an unknown length, and an input that turns out longer than its header claimed.